Saving text is moving to writing the output in fixed-size blocks, with a separate thread handing finished blocks to the file while later ones are being encoded. The fuzz test for the text writer does not exercise this yet. It only checks whole-file and chunked-input writes. It should also show two things. First, writing in small blocks of any size gives exactly the same bytes. Second, when the file refuses a block, the save stops there: nothing after the refused block is written, and the reported fault and offset match what actually reached the file.

Today the fuzzer builds the expected bytes once with a plain unit-by-unit writer. It then checks that chunked input and a write from the buffer's spans reproduce them. The writer now takes a block size, and once the first block is full it writes blocks on its own thread, keeping at most a few in memory. That path, including the hand-off between threads and the stop after a refusal, has no coverage. I derive the block size from the existing chunkKey, as 1 + chunkKey % 61. Small blocks force many hand-offs even for short inputs, and varying the size shifts where block boundaries fall against multi-byte sequences and CR LF.

For failure, I use the sink itself. It counts calls, and on a chosen call it returns a FileResult built from EIO; that needs cerrno. I refuse a block only for a third of the keys, picking a call number from 1 to 6, so the clean path still runs often. If the text has fewer blocks than the refused index, or nothing is refused, the result must succeed with offset equal to the full length and identical bytes.

Otherwise the test should pin down several things. The fault must be WriteFault::Write. The sink must have been called exactly up to the refused block and no further, which catches the thread handing over queued blocks after a refusal. The reported offset must equal the bytes accepted, and those bytes must be a prefix of the expected output. I also update the header comment to describe this check.